When the device's log upload fails, the Log page gives no useful reason. If the device's TFTP transfer ends with an error packet, stops half-way, or is larger than the page accepts, the user only gets a generic missing-file message, or nothing specific. The page should say why the log did not arrive, both in a message box and in the status line, and leave the list empty with a count of 0. When no upload comes at all, the message should name the full path of the missing log. A device on a loopback address other than the usual one must still be able to deliver its log.

On the Log page, a fetch sends the request set, waits for the device to upload its log over TFTP to the page's own server, and then reads the file. The existing test for an upload that never arrives only checks that the box mentions "LogFile.RD", so it pins almost nothing about the message. More importantly, the page has a TFTP server that knows exactly how a transfer failed: the sender sent an error packet, it timed out waiting for data, or the file went past the size limit. That reason is probably lost on the page, and the user ends up reading about a missing file when the real problem happened earlier.

I want two distinct outcomes. When nothing arrives within the wait, the box reads "'<LogPath>' was not found.", built from CLogViewDlg::LogPath(), so it names the real location. When a transfer starts and then fails, the box and the status both read "The device's log did not arrive: " followed by the server's reason and a full stop. After either outcome, fetching stops, the list is empty and the count is 0. The page code must pass the server's failure reason through to both places. I still need to check how the page learns about the failure and whether it currently stops waiting early or only when its timer ends.

To test the failure paths without depending on the simulated device's behaviour, the test plays the device's side of the upload itself. The device's own upload is pointed at a free UDP port through its "tftp-port" control, so it goes nowhere. The test then writes to the page's server, reached through m_pTftpServer and GetPort, and drives each case. The TFTP server test already does this with raw sockets and hand-built packets. Rather than copy that, I'll move it into a shared support helper with functions to build a write request, data, ack and error packet. That lets both tests use it, and the server test loses its socket headers.

Each case uses a fresh peer after FetchUntilWaiting. The first sends error 3, "Flash full", and expects "the sender ended the transfer (error 3: Flash full)". The second lets the manual clock run 500 ms four times until the server gives up with "timed out waiting for data". I need to confirm this matches the page server's timeout and repeat settings. The third lowers the limit to 1000 with SetMaxFileSize, sends one full 512-byte block, checks that it is acknowledged, then sends a second, which passes the limit and gives "the file is too large". The message box appears during the act, so ExpectBox has to be set up ahead of it, as it already is elsewhere. Running all three in one test with SCOPED_TRACE also checks that one failure does not leave state behind that breaks the next fetch.

The server accepts the log only from the device's address. So I'll add a test where the device listens on 127.0.0.5 and still delivers its five rows, with the count at 5 and "Get OK.". That guards against the address being fixed to one loopback. It needs Open to take an address, and the device start options to carry it as a further field after a boolean whose meaning I'll keep at false.

The tests should pin down the exact message text in both the box and the status, the empty list and zero count after each failure, the acknowledgements the server sends along the way, and a successful fetch from the other address.